The geometry type that models one flat face, which is both a side of the portrait's box and the floor, is called a "Fläche" (surface). The name is misleading. The thing is a bounded rectangle with a centre, two unit edge axes, two half-lengths, a normal and a colour. It is not an arbitrary surface. The scene's floor field, the constructor, the intersection helpers and the per-aperture precomputed target all carry the surface name. Rename them so the code says "rectangle" throughout, and keep behaviour, numbers and bit-exact hits unchanged. The scene-construction tests should keep checking the same floor values under the new member name.

The geometry header defines a struct for a flat face. It has Mitte, Achse1, Achse2, Normale, two half-axes, a Farbe and a validity flag. TQuader holds six of them, and the scene keeps one as Bodenflaeche, built by BildeBoden through BildeFlaeche from three corners. For rendering there is TZielflaeche, which caches the numerator of the ray parameter for a fixed aperture, and a Schneide overload that uses it. SchneideFlaeche is the general intersection. All of these are named after "Fläche", but every instance is a rectangle with finite half-axes. A reader who sees Flaeche could expect an infinite plane or some general surface, and that hides the fact that hits outside the half-axes are rejected.

So this is a naming change only. I rename the struct to TRechteck and add a short comment saying it is a rectangle seen from one side, a box face or the floor. BildeFlaeche becomes BildeRechteck, SchneideFlaeche becomes SchneideRechteck, TZielflaeche becomes TZielrechteck with its pointer member Rechteck, BildeZielflaeche becomes BildeZielrechteck, and the scene member becomes Bodenrechteck. I could keep the old names as aliases for a transition, but the project is small and self-contained, and aliases would keep the misleading word alive. A clean rename where every use site moves is clearer.

The renderer's anonymous-namespace helpers follow the same idea. The Zielflaeche alias, the Portraitflaechen struct and its Flaechen builder, and the Bodenwerte::Flaeche member all need new names. Portraitseiten and Seiten read well there, because the values are the box's front and back sides and not rectangles in general. BodenTrefferAus then calls Schneide on w.Rechteck. No arithmetic moves. The comment on the cached Schneide promises the same operations in the same order as the general intersection, so the same bits. I must leave the bodies alone so that promise still holds.

What else has to change: the implementation file that defines BildeRechteck and SchneideRechteck, and any other caller of the old names. The compiler will catch every one that is missed, because no alias remains. The box builder probably fills Seite through the constructor, so it will need its call renamed. I still need to check the rest of the project, including any text or comments that say Flaeche, so nothing stale stays behind.

Edge cases are few, because behaviour is not meant to change. The one risk is a mechanical rename that accidentally reorders the dot products. I will keep the sequence of operations in Schneide exactly as it is. The floor construction keeps its corners at ±200000 and ±100000 shifted by the portrait's X and Y when the camera moves, with zB at the portrait's foot, so the expected centres do not change.

For tests, the scene-construction tests keep their values and only read s.Bodenrechteck. The default scene still expects the floor centre at (30.5122926048, 0, −27), Achse1 (0, 1, 0), Achse2 (−1, 0, 0), Normale (0, 0, 1), half-axes 100000 and 200000, and colour 110. The moving-portrait, oblique and classical cases keep their centres. The floor and ray-probe tests likewise read Bodenrechteck.Mitte.Z. If all of these pass unchanged in value, the rename has kept behaviour intact.